The production-project window's new report tab computes plate and film costs and prices, raw materials used and goods produced. Users need to send that report to Excel the same way they export the grids, with the same progress, workbook and error handling. Today only grids can be exported.

The header offers one export per grid kind: VeskGridEh, VeskGrid, VeskTreeList and VeskStringGrid. Each reads what its grid shows into a sheet::GridSheet, writes it as a new workbook and hands it to the spreadsheet program. The report tab's content is not a single grid. The window assembles it from computed costs, prices and two child data sets, so none of these entry points fits. The window can build a GridSheet itself, though. So I'll add an entry point that takes a ready sheet plus an owner widget for parenting the progress and error dialogs.

In the implementation I'll reuse exportWithProgress with a reader that returns the sheet as is. That way the workbook writing, handoff and errors match the grid exports rather than being duplicated. I'll take the title from sheet.title and show a WaitCursor, as the grid paths do. The header only forward-declares QWidget. A test should check that an exported sheet keeps its title and cells, and that errors surface the same way they do for grid exports.